The window timing tool's CPU-per-second-of-playback figure is misleading. It starts measuring half a second after opening the clip. At that point the open's one-time background work is usually still running, so its cost lands in a number meant to describe steady playback. That work is the frame index, the activity scan and the clip's hash. The speed-change series can also reach the clip's end, where no picture ever comes, and it then reports only "no picture within 10 s" with nothing to diagnose. The CPU figure should cover steady playback only. It should say how long the open's jobs took and how much CPU the window's thread used. A missed picture should report enough state to explain it.

Today the tool opens clips[0] through measure(), serves events for 500 ms, and takes CpuSeconds() with RUSAGE_SELF. It then runs a plain QEventLoop for the requested seconds and divides the process CPU by the wall time. That 500 ms is arbitrary. The index build, the activity scan and the SHA-256 of the clip all start with the open and can run much longer than that, so their cost lands in the playback figure. On a long clip they can push it past the 4% target even when steady playback is cheap. The result also depends on disk speed, which makes it hard to compare from run to run.

A longer fixed delay would still be a guess, so I'd rather wait for the jobs themselves to end. The thread already exposes Index().Complete(). The digest gets a Done() that is true once the hash started last has ended, whether it finished, failed or was cancelled. The activity panel has Scanning(), but dialog.Activity() may be null, so a missing panel has to count as settled. I serve with that condition and a 60000 ms ceiling. If the ceiling is hit I still measure, and I say plainly in the output that the jobs had not ended within 60 s, so a stuck job cannot hang the tool. I also time from just after the open to the settle point and report that delay. It is a useful number in itself and shows what the measurement waited for.

Process CPU does not show where the time goes. I'll give CpuSeconds an optional getrusage selector, with RUSAGE_SELF as the default, and also take RUSAGE_THREAD. The main thread is the window's thread, so this separates UI and paint cost from the decode and audio threads. RUSAGE_THREAD is Linux-specific, which fits a tool that already calls getrusage. The extra line states the thread share beside the total.

The speed-change series starts playing wherever the earlier series left the clip, and runs iterations can run it to the end. There no picture comes and the wait times out. I'll add a helper that sends FirstCommand, waits until shown() is 0, plays and serves 500 ms. It runs once before the series and again at the top of any iteration where shown() + 100 reaches VideoFrameCount(). At normal speed, 100 frames is roughly the 4 s margin the comment names for ordinary frame rates. This also matters because the thread now counts play runs through PlayRun(), and a step that ends playback belongs to the run it began in. Starting fresh runs deliberately is cleaner than relying on the end.

The timeout message then prints the buttons' transport state through a small TransportName helper, along with whether the engine is playing, the speed in quarters, and the frame shown against the frame count. With that, a missed picture can be told apart: paused, at the end, or a speed that never took.

The header comment needs to describe steady playback and the jobs it waits for. As a check, the CPU run should end with "had ended" on an ordinary clip, and the window-thread share must never exceed the total. The speed series should complete all its runs on a short clip without timing out. The related counter test that no longer waits for Shown() >= 3 should still pass.